Today the age-based clean-up in the files code reads the stored settings on its own, through the config store, to learn which folders it must never touch. That ties the files layer to config, and tests cannot run the clean-up against anything but the real settings on disk. The wanted outcome is for the caller to say which folders are off limits: the settings folder, plus the download and temporary folders, read only when needed. The refusals and messages stay as they are, and nothing is cleaned when the settings cannot be read.

Right now `cleanup_old_files_at` checks that the path is absolute. It then calls `config::cleanup_refusal(dir)`, which finds the settings folder itself. After that it runs `config::load_config(config::resolve_config_path())` and passes the loaded `DesktopConfig` to `config::retention_refusal`. The guarding logic lives under config, and this function is one of two places in the files code that read config, the other being the leftover sweeper. I want the files layer to take what it needs from outside. The protected-folders helpers move into `qz::files`, and they now take a settings folder path and a small kept-folders value instead of the whole `DesktopConfig`.

I could pass in a ready `KeptFolders` value, but the header promises that the settings are read only when the folder to clean exists. So the guard carries the settings folder as a path, plus a callable `kept` that returns either the folders or an error text. The order inside the function does not change. The absolute-path check comes first, then the refusal for roots, the home folder and the settings folder, then the call to `kept()`. A failure from `kept()` gives the same "Einstellungen nicht lesbar" refusal as before. Passing a callable also keeps a settings load that fails from blocking refusals that do not need settings.

Callers change with it. The bridge probably needs a config-side factory, `config::cleanup_guard()`, that builds the guard from the stored settings. The two test files get local wrappers with the old signatures that forward to that guard, so their existing cases still run against stored settings. The leftover sweeper loses its config-reading wrappers, `remove_run_dir` and `sweep_leftovers`, and the `kWorkFolderName` constant. Whatever called those needs a look, since that job probably moves to config as well.

Tests should pin down several things. A relative path is refused before `kept` is ever called. The settings folder is refused using the path the guard supplies. A `kept` that returns an error refuses with the "Einstellungen nicht lesbar" text and deletes nothing. A folder that is, or holds, the guard's download or temporary folder is still refused. A test can also build the guard by hand to check that nothing else reads the real settings.